The reproducer that plays a bookmarked recording, reverses, plays again and then releases the slider to seek depends on the shared fake clock and its hold/release around the start of playback. It should run with no real waiting and no dependence on when the clock is released, so the seek path is what gets tested rather than timing. When the seek never settles, the run aborts with no explanation. It should print the player's mode, speed and seek state first, so a hang can be diagnosed from its output.

Right now the scenario builds an rztest::FakeClock, hands it to the FakeSink decoders and FakeAudioOut, holds it across StartPlay and the first kPlay, then lets it go. Everything after that is gated by WaitRest and a WaitFor on SeekState() with a 5000 limit, and any failure just calls std::abort. Whether the outcome depends on how that fake clock interacts with the player's sleeps is unclear to me. The hold/release window adds a timing dependency either way. And a bare abort on the seek wait tells me nothing about where the player got stuck.

I'll give this file its own localplay::IPlayerClock whose SleepMs simply advances the current time by the requested milliseconds and yields, with NowMs returning that value. Then any wait the player makes completes at once in clock terms, while the yield lets the other player threads progress. The counter has to be atomic because the player's threads and the fake sinks all read and advance it. It starts at 1000 rather than zero, probably so nothing sees a zero timestamp. With this clock there is nothing to hold, so the Hold/Go calls go. FakeSink and FakeAudioOut take the clock by pointer, so I still need to check that they accept the IPlayerClock interface and not only FakeClock.

On the seek failure, I'll print Mode(), Speed() and SeekState() to stderr before aborting. I need to confirm those return values that print correctly with %d. The check the run pins down stays the same: after the slider release, the seek state must reach 0, or the player must stop running, within 5000, and playback must then come to rest. Only now a failure leaves a line saying which state it stalled in.